TestBitmapCompare is slow against GIF baselines. A first run writes a full-size work file before encoding the new baseline. Every later run loads the baseline through a picture holder and builds a difference image even when the view has not changed. These faster paths are wanted, but the check must report exactly what it reports today: same results, same journal text, same files created or left absent.

Today a first run with a GIF baseline goes through CreateGIF and its full-size BMP work file. loadBaseline fills the baseline by setting the loaded picture on a new picture holder and scaling its size. The compare then always produces a difference image. I plan three changes. First, encode the baseline from memory. Second, fill the baseline straight from the picture's bitmap in its own device context, falling back to the holder when the picture has no usable handle. Third, skip the difference image when both objects are clsBitmaps holding the same picture.

Each shortcut has an edge I must keep. If the work file cannot be made, CreateGIFInMemory writes nothing. The first run must still return 1, leave no baseline and journal nothing, and a test pins this for every format. The same-picture shortcut is only valid for tolerances from 0 up. With a negative tolerance, an unchanged view still warns "Unmatched Pix:</U> 0", ends as Differed and writes the diff file, so a second test pins that. The new benchmarks time the first and unchanged cases, and GDI object counts must not grow.